Undo of a tagging pass relies on guesswork. The journal notes each rename before it is made but never whether it actually happened, so undo infers that from which folders exist. An undo that is cut short (crash, close, failure) cannot be resumed, because the library's last pass is then an undo and there is "nothing to undo". The same library written with a different spelling of its path is not found. Undo cannot report progress or be stopped. A library that another program is working on is reported as a refusal. Undo should be exact, resumable and cooperative.

Today RunJournaledPass wraps before_rename so that each plan is passed to journal.Record right before its rename, and then hands off to RunTaggingPass. Nothing notes how the rename turned out, and nothing marks the end of the pass. UndoLastPass reads the journal and picks the last pass whose base.value() equals base exactly. It gives up if that pass is an undo or has no renames. It then lists the folder, begins an undo pass, and walks the renames newest first, judging each one only by whether the old and new names are folders now. So a folder that was renamed back by hand looks the same as one that was never renamed. An interrupted undo hides the tag pass for good, and the library lock is only taken after the folder and journal have already been read.

The journal format is becoming per-pass and checksummed, with intent, renamed, kept and end records and an undo header that names the pass it takes back. This file has to use all of that. In the tag pass, intents are written a batch at a time through before_renames: I collect old and new names and call StartIntents. Before the batch is renamed, renames_on_disk calls AwaitIntents, so the tagger can read the next batch while the journal write probably completes in the background. on_set_done calls RecordOutcome for every plan where ChangesName is true. A plan counts as renamed only if the result is kRenamed and the caller's own before_rename did not return kSkip. I track that skip in a flag that is reset after each set. EndPass records whether the pass finished without being stopped or refused. When BeginPass fails, I now split kLibraryBusy out into library_busy instead of treating it as refused.

For undo I take the lock first. If the library is busy I return at once. If BeginPass failed for some other reason I keep going read-only, so the user still learns "nothing to undo" or "folder unreadable", and only then report journal_failed. The early returns for an unreadable journal, nothing to undo and an unreadable folder end the pass unsuccessfully. FindUndoTarget matches bases by ComparableKey, caching one key per distinct spelling. If the last pass with renames is an undo that never ended and names a tag pass that is still in the journal, the target is that tag pass. Undos that ended, old-format undos with no target id, and target passes trimmed away all mean there is nothing to undo. I gather the outcomes of earlier undos of the target, keyed by their (from, to) names, letting the latest one win.

Decide is where the guessing mostly goes away. A rename an earlier undo marked renamed is skipped, and so is one the tag pass marked kept. A rename with no mark falls back to the folder heuristic. That covers a crash between intent and outcome, and also an earlier undo that wrote its intent without a mark. A marked rename whose new name has gone is reported as kRenamedSince. An old name that is occupied by anything is reported as kTargetExists. PlanUndo applies the planned renames to a copy of the name sets as it goes, so each later step is judged against the folder as the earlier ones will leave it.

RunUndoRenames runs the plan in kRenameBatch chunks. It writes the intents for a chunk, then renames through RenameFolderWaiting so a brief lock is waited out. It marks each outcome, reports progress and keep_alive, and stops cleanly on stop_requested. That is why UndoLastPass now takes PassHooks, and its callers need updating.

Tests should cover resuming an undo after a stop and after a crash mid-batch. They should check that a skipped set is recorded as kept and is not undone, that a base spelled differently is matched, that a busy library is reported as busy on both paths, that legacy journals still undo, and that a rename marked renamed whose folder has since gone is reported rather than silently ignored.